The test sources use inconsistent formatting. Pointer and reference declarators hug the type ("const char*", "const Case&") rather than the name, and some short templates and table initializers break lines differently from the project's formatter. The tests should match the project's formatting style so formatter checks pass and later diffs carry no style noise.

In this locks test file, `OnOtherThread` has its `template <class Fn>` on a separate line. The `Case` struct in `AutoLockReleasesOnlyWhatItTook` declares `const char* szName`, and the loop binds `const Case& c`. The formatter the project uses probably wants right-aligned pointers and references and short template declarations on one line, so the current layout is flagged. The fix is purely mechanical. I rewrite these spots the way the formatter would emit them and leave every token's meaning alone, so behaviour cannot change.

The same style fix is needed across the other test files: the file-data, string-helper and event-thread tests. There, pointer and reference declarators move to the name, and some initializer tables get reflowed or realigned. I'd rather rerun the formatter over everything than hand-edit single spots, so nothing is missed. No new test is needed. The existing suite should simply still compile and pass unchanged.